The program's start-up step only answers yes or no. When it refuses to go on (another run holds the lock, the lock cannot be taken, the supporting file is missing, a second tool instance is running), the caller learns neither why nor which exit code to end with. Start-up should report a proper error that carries the run's exit code and any reason text, in line with the neighbouring checks.

Today InitializeProgram sets up the console title and settings, builds the UserInterface, and then returns TakeInstanceLock(...) && CheckSupportingFile(...) as a bool. Both of those now report through Expected<void>, and TakeInstanceLock's error carries a platform::InstanceLock::Failure code and text. Collapsing them into a bool discards that. So I am changing InitializeProgram to return Expected<void>. A failed lock becomes MakeError(ExitCode::kFailed, ...) carrying the lock error's text, and CheckSupportingFile's result is passed straight through. I am mapping to an ExitCode rather than forwarding the lock's own code because the header promises the error's code is the run's exit code.

The UserInterface is still created before either check, so a refusal's log lines reach the log. I am keeping that contract stated in the header. The catch(...) branch also has to produce an Expected now, and I still need to look at what it returns. RunProgram, the caller, must change too: it should end the run with the error's code instead of treating false as a fixed outcome. Tests should pin down three cases. A lock held elsewhere gives an error while ui is non-null. A missing supporting file gives an error. The normal path gives success.